Plain-text extraction treats pictures differently from the image-aware output. A real PNG or JPEG after \par should start a new paragraph, and groups nested inside a \pict must not leak into parser state such as the font table. Text output should match what a picture-aware reader shows.

Today the parser only turns a group into Dest::Pict when Sink::kImages is set, and finishPicture does all its work inside if constexpr (Sink::kImages). A text-only sink therefore never runs the PNG/JPEG signature check and never calls beginContent. So "a\par" followed by a valid PNG yields "a" and not "a\n". Worse, the group stays Dest::Text, so a nested {\fonttbl ...} inside the picture is probably parsed as a real font table. That redefines \f9 and changes how \'e9 decodes.

I want every sink to enter Dest::Pict. Keeping the whole blob would waste memory for text sinks, so those sinks collect only the first kMagicBytes (8) bytes. That covers the 8-byte PNG and 3-byte JPEG prefixes. I cap \bin appends at that size, stop decoding hex once the buffer is full, and fast-skip plain bytes up to the next '\\', '{' or '}'. finishPicture then decides the kind for all sinks and calls beginContent for a picture that is shown. It calls image only for visible pictures in text.

Tests should pin three cases. A valid PNG starts a paragraph. Non-PNG bytes show nothing. A font table inside a picture is ignored.